The archive search can be sorted by name, algorithm, when a patch was seen, or favourite, but not by its tags. People who organise patches with tags want to browse them grouped that way. Add a sort by tags: order patches by their alphabetically first tag, ignoring case. Untagged patches always come last, whether ascending or descending. Ties fall back to name, then id, as the other sorts do. The order must be identical whether or not the query has value filters, because filtered and unfiltered searches are expected to agree.

FindIds has two paths. With no where clauses, SQLite does the work. It orders by the sort column from SortColumns plus the direction, then by p.name COLLATE NOCASE, then by p.id. It can also apply LIMIT/OFFSET itself. With where clauses, the query selects id, layout, vals, name and the sort column. Each row's unpacked values are filtered in C++, and the survivors go into Candidate records that are sorted by hand. That sort copies SQLite's order using an integer column, then CompareNoCase on the name, then the id. Every sort key so far is an integer, so Candidate holds a single int64 column, which is read with statement.Int(4).

A tag sort fits the SQL side easily. The key can be a correlated subquery giving min(t.name) over the patch's rows in patch_tag joined to tag. That yields one "first tag" per patch, and NULL for untagged patches. SQLite puts NULL first by default, and the order flips with DESC. To keep untagged patches last in both directions, I add NULLS LAST after the direction, and only for this sort. One thing still needs a look. My C++ sort compares tags with CompareNoCase, but the subquery's min() and ORDER BY use whatever collation the tag name column has. I need to confirm those agree for tags that differ only in case.

The in-memory path can't squeeze a string into the integer column. I could map tags to integer ranks first, but that costs an extra pass and a lookup. Instead I give Candidate a text field for the first tag, filled only for this sort and only when the column isn't NULL, and set column to 0 so Int isn't read from a text value. The comparator then checks, before anything else, whether one side is untagged, and the untagged side goes after regardless of direction. Next comes a case-insensitive tag comparison that honours descending. Equal tags fall through to the existing name and id tie-breaks. One edge case: an empty text field is read as untagged, so a tag whose name is empty would also sort last. Also, the ArchiveSort enum needs the new Tags value wherever it is declared.

Tests should fix the ascending order and the descending order with untagged patches still last. They should also check that a where filter that passes everything gives the same order as no filter. On the broad generated archive, I want some patches tagged with mixed-case names, such as "warm" and "Dark". Then the check that the SQL and C++ paths give the same order should also run for the Tags sort, in both directions.